Some recipe blog posts have no recipe data and no headings, and the page reader returns nothing for them. A common French layout has an ingredients label as a paragraph of its own, such as "Ingrédients pour la pâte". The ingredient lines follow as separate paragraphs, with blank spacers and a footnote mixed in. Then come unlabelled bullet lists that hold the method. The pattern often repeats once per part of the dish. The reader should recognise this layout and take the title, the grouped ingredients and the steps from it. It should not accept pages where the lines carry no amounts or where the lists hold no real sentence.

The reader tries several readers in order: ReadHeadingRecipe, ReadUnheadedRecipe, ReadClassedRecipe, then ReadBulletedRecipe. None of them fits a page whose ingredient label is just a `<p>`, whose lines are more `<p>` elements, and whose method is one or more `<ul>` lists with no label of their own. The bulleted reader probably wants the lines themselves to be bullets, so these posts fall through and nothing is read.

I'll add a separate reader and place it at the end of that chain, so it cannot change what the earlier readers accept. It looks for a paragraph whose SectionKey passes IngredientsHeading. After that label it gathers paragraphs as lines until the first list, then gathers lists as steps until the next paragraph that has text. A paragraph showing only "&nbsp;" counts as spacing, so I compare the shown text after turning '\xA0' into spaces. The same walk stops at a new ingredients label, at a heading, a table, an image or a form, or at a paragraph longer than 300 characters.

A trailing footnote starting with '*' is dropped unless the first line also starts with '*'. To keep prose out, at least half the lines must begin with a digit, a group needs two lines or more and at least one list, and some step must pass SentenceText. When a label names a part, its GroupName goes in as "la p&acirc;te:". A group with no name, such as "pour le levain (1 nuit)" in the test, simply gets no entry. If a group fails the checks after earlier groups were accepted, the walk stops instead of skipping ahead. The title comes from PageTitle.

The header comment needs to describe the new reader, and FindPageRecipe must call it. The test uses the two-part Bürli page and pins the `from` tag, the name, the ingredient list with its group marker and kept entities, and the four steps in order. It also pins three rejections: lines that are not amounts, a single line, and lists with no sentence.